The JAGS data file (datos.R) writes the chosen table's column values exactly as they appear in the data file. Raw spreadsheet text is not always something JAGS can read as a number, so the exported data can break a JAGS run. Each value should be written in a form JAGS accepts.

Right now JagsDataText writes the Data list entries from parts.data as R assignments. It then walks the chosen columns, up to whichever of table.names or table.columns is shorter, and hands each column's raw strings straight to RVector. Whatever text the reader produced ends up verbatim in datos.R. That is the cause: values as they stand in a cell are not necessarily numbers in a form JAGS parses.

I'll route every value through JagsNumber from datacheck.h, which I need to include, so the exporter writes numbers the same way the data check judges them. I'll build a converted vector per column, reserved to the column's size, and pass that to RVector instead. I prefer this to changing RVector, because RVector is a general R formatter and may serve other callers. The parts.data assignments and the name/column bounds stay untouched, and an empty column still yields an empty vector. The header comment on JagsDataText must say values are now written as JagsNumber writes them. A test should feed a column whose raw text differs from its JAGS form and check that datos.R holds the converted values, while the Data list lines come out unchanged.